The install worker's stack frame is larger than it needs to be. MakeFolder and DescribeListFile each carry sizable locals: a path buffer for the folder chain and an entry-name buffer. When the compiler inlines them into the worker, those buffers live in the worker's frame for its whole run. I want them out of that frame so the worker's stack use stays modest and predictable, without changing what either function does.

MakeFolder walks the path from the first folder below the drive root down to the folder itself and counts in *made the folders it creates. DescribeListFile formats an entry name into a local char array of kEntryNameSize, then calls FindEntry to decide who writes the file. Both are small and are probably called from a single place each, so the compiler will likely inline them. Their local buffers and intermediate answers then become part of the install worker's frame and stay reserved across the whole extraction loop, not just during the call. Moving the buffers to static or global storage would also shrink the frame, but it changes ownership and could clash if more than one thread reaches these paths. Marking both functions noinline keeps the code as it is and confines the storage to the short time each call runs.

Behaviour does not change. Each comment should say why the function is kept out of line, and DescribeListFile's comment can point to MakeFolder's. It is probably worth checking whether other helpers the worker calls have the same problem. A test should confirm that install and extraction results are unchanged. If the build can report stack usage, it should also check that the worker's frame no longer includes these buffers.